When another X client owns the clipboard and offers very large text, the viewer brings it in through the toolkit's ordinary paste. The same happens with arbitrary bytes such as invalid UTF-8 or a NUL, and with clients that serve the text in pieces, the way xclip does for big selections. Nothing bounds how large that text can get. Clipboard text up to 1 MiB should still reach the shown host. Anything larger should not be sent, and the log should say so once for each clipboard change, even if the text is offered again. The viewer and its connection must keep running in every case.

Today tnHandleLocalClipboard and tnOfferClipboardToShownHost both go through tnRequestClipboardFor. That function records the connection in pasteRequestedFor and calls Fl::paste on the viewer, so the text later arrives as an FL_PASTE event and tnSendCutText converts it to Latin-1 and sends it. The toolkit's paste reads the whole selection, however long, and nothing here checks its length. tnSendCutText only skips text for a missing connection or client, empty text, and text the host already has in lastCutText. A single pasteRequestedFor pointer also cannot tell an old request's text apart from the newest one's.

I will replace the Fl::paste path with an asynchronous read that has a size limit, tnReadClipboardAsync, which probably lives in viewer/x_clipboard along with tnClipboardLimit and tnClipboardTooLargeMessage. Each request takes a number from latestRequest and remembers the VncObject it was made for. When the text arrives, the callback drops it unless the request is still the newest and the same connection is still shown. A TooLarge result is reported. Ordinary text goes to tnSendCutText, which now also refuses anything longer than the limit, so text exactly at the limit still goes out. Reports are kept to one per change: tnHandleLocalClipboard increments localClipboardChanges, and the report happens only when reportedOversizeChange differs from that count. Without this, clicking back into the viewer would log the same line every time the clipboard is offered. Just raising a limit around Fl::paste would not work, because the toolkit has already read everything by the time we see it.

The text inputs' own pastes (Ctrl+V, Shift+Insert, middle-button release) also go through the toolkit, so they need the same limit. I will install an event dispatcher with Fl::event_dispatch at start-up that takes over those gestures and pastes into an input once its text is read, and only if the input still exists. Drops onto the program's windows would still use the toolkit's paste, so the dispatcher refuses them. tnHandlePastedText and the clipboardBusy flag still need checking to confirm they fit the new flow.

The test should serve the file through xclip so that large selections arrive in pieces. The cases are one byte under 1 MiB, exactly 1 MiB, one byte over, 8 MiB, and invalid UTF-8 containing a NUL. Text at or under the limit should arrive with its full length, and the invalid bytes should arrive as tnUtf8ToLatin1 of the input. Oversized text should produce the exact size line in the log and nothing on the server, even after a click into the viewer offers the clipboard again. The line should appear only once, and the connection should survive.